The handheld return import has four problems. A quantity used can be any number, such as 1e308, while received quantities are bounded, so posting the line could push a part's stock to an absurd value. A file with the same records as another is always refused, even when it is a real second delivery. Re-running over files imported before reports success though nothing was applied. A pipe, a device link, a folder or an oversized file in the import folder can stall or flood the import. Each case should get a plain message naming the file.

Today the import bounds a part's stock and the amounts added to it, and a negative or malformed Quantity is refused with the record and field named. The quantity used, in a NewServicePart record or through tblWoPartUsed.QuantityUsed, is only converted as a real. So "1e308" or "-1000000000" is accepted, and posting it would take stock far past anything meaningful. I want that column handled the same way as the stock column, with the same kMaxStock bound. Then the refusal reads like the others: "field 5" with "\"1e308\" is not a quantity", or "field 9" with "from -999999999 to 999999999". The import screen's own QtyUsed check should use the same wording, so both paths agree.

Duplicate detection is by content, and right now it is final. The test refuses Sy2.xml with "it holds the same records as Sy1.xml" and imports nothing. That guards against a copied file, but a handheld can deliver the same parts twice on purpose, and the user has no way to say so. Rather than drop the check, I'll turn it into a question with Yes/No buttons and No as the default, since importing twice by accident is the worse mistake. The question has to name the other file. It also says either when that file was imported ("imported on 06/15/2024 10:00 AM") or that this same run reads it too. Yes imports the file. No leaves every file in place and tells the user that its records, the same as Sy1.xml's, were not imported, and that nothing was imported.

A file already recorded as imported, which lingers because it could not be removed, is skipped and removed on the next delivery. That part is correct. But Importdata still returns true, and the user sees a success for a run that changed nothing. It should return false and say plainly that the return files were imported before and that their records are never applied twice, listing each file with its import time.

Return files are opened by name. A FIFO left in the folder would probably block the read, and a symlink to /dev/zero would feed bytes with no end. So before reading, each entry has to be checked with lstat-like semantics. A symlink is refused as "is a link, not a file", even when it points at a valid return file in the import folder. A pipe or a folder is refused as "is not a regular file". A regular file over kMaxFileSize is refused as "larger than 64 MB". The size check must happen before opening the file, not after reading it. These are the user's problems, not program faults, so none of them should go to the error log. The run should also stop with "Nothing was imported; the files stay in the import folder.", even when another good file such as Sy0.xml sits beside the bad one.

The tests cover four things. First, the two new quantity-used refusals go into the existing refusal table. Second, the duplicate test becomes four cases: imported before or in the same delivery, each answered Yes or No. Each case checks the question text, the buttons, No as the default, the stock afterwards (12, 14, 10 or 14), and which files remain. The Yes cases also check that tblHandheldImport holds two rows. Third, the known-file test expects false and the exact "Nothing was imported" text. Fourth, a new test builds each kind of non-regular entry with mkfifo, QFile::link, mkdir and resize. For each it checks the message's start and end, that no new errors were logged, that stock is unchanged at 10, that tblHandheldImport has no rows, and that the entry is still there.

Those cases need <sys/stat.h>, QFileInfo and <functional> in the tests. The prompter has to be scriptable to answer Yes or No. The screen tests need the same pipe, link, folder and size cases for the chosen file.